Using `--sigma range` on a file that is not PCD, without `--sensor x,y,z`, is not refused when the run is planned, so the range-based noise filter has no sensor position to measure from. The run should stop early with a clear message saying the sensor position is needed and can be given with `--sensor`.

In plan_run, the checks on noise options only reject `--sigma range` or `--sigma-field` when the plan's mode is not RunMode::whole, which raises "Vandrel:cannotTile". Nothing checks whether range filtering has a sensor origin. A PCD input probably carries one in its VIEWPOINT header, but other formats do not. If `args.noise.sensor` is unset in that case, the filter would have no point to measure range from. I want planning to fail before any points are read, with a message that names both fixes: pass `--sensor x,y,z`, or use a PCD file.

I put the new check next to the cannotTile one and give it its own error id, "Vandrel:noSensor". The condition needs three things: by_range is set, sensor is absent, and plan.input_format is not PointFormat::pcd. It must come after input_format is worked out. A PCD file with no VIEWPOINT probably still falls through to the default, and that case needs a look elsewhere. Tests should cover three cases. A non-PCD input with `--sigma range` and no `--sensor` throws noSensor. Adding `--sensor` removes the error. A PCD input with no `--sensor` passes this check.